The dialog tests each carry their own copy of the helper that shows a form modally and runs a callback inside its loop, and of the helper that presses a key on the focused widget. They also swap test doubles for the file chooser and the shell launcher by hand in SetUp and TearDown, where a missed or misordered restore leaks into later tests. Hint toggling is still reached through the application object rather than the hint manager. Move these tests onto one shared way of driving forms and replacing hooks, and cover one missing rule: a browsed file whose path is longer than 255 bytes must leave its row as it was.

Today the fixture in this file has a private ShowWith that queues the callback with QTimer::singleShot, runs ShowModal, and afterwards fails with "left open" and cancels if the callback did not close the dialog. It also has a Press that sends a key to the dialog's focus widget, or to the dialog if nothing has focus. The About tests carry a near copy of both, and the dialog-widget tests have their own WhenShown. Three copies of modal-loop plumbing will drift apart, so I'm moving the tests onto shared ShowWith(form, callback) and Press(form, key, modifiers) helpers that take the form explicitly. Probably the shared ShowWith keeps the "left open" guard; I still need to check that before relying on it. Every call site here just gains *dialog as its first argument. The callbacks themselves stay as they are.

The chooser hook is the second problem. SetUp saves whatever SetChooser returns in previousChooser and TearDown puts it back. The derived ConfigureCommandTest installs a shell with TForm1::SetShell and never restores it. The toolbar tests clear theirs to an empty function instead of restoring the previous one. An object that installs a hook when it is built and puts back the previous one when it is destroyed fixes all three, so I'll make the chooser and the shell members of that kind. Declaration order matters here. The seam's lambda captures this and writes into chooserRequests and chooserAnswer, so the seam has to be declared after them. That way it is built after them and destroyed first. In ConfigureCommandTest the shell is now installed when the fixture is constructed rather than in SetUp, before the toolbar is created. The toolbar is only created in SetUp, so that ordering still holds.

The hint switch is read and reset through HintManager::Instance() rather than app(), to match the toolbar tests. TearDown still puts hints back on so later tests start from the same state.

In TheWindowAsLaidOut, the tab strip is currently checked only as equal to Notebook->Pages(). If both came out wrong together, that check would still pass. I'll spell out the expected captions ("&Paths", "&General") for the tab strip too, so each is pinned independently.

The new rule is that a browsed path goes into its row only when the settings can keep the whole path, which means up to 255 bytes. The test builds "/" plus 254 'p' characters, which is 255 ASCII bytes and exactly at the limit. It browses that through MailBrowse and expects Edit4 to hold it. It then answers with one more character, 256 bytes, browses again, and expects Edit4 to be unchanged. It cancels at the end and checks that the chooser was asked twice. That last check proves the second browse really reached the chooser and the row was refused afterwards. Using the value that already fits as the "before" state means a silent truncation to 255 would look just like a refusal. The characters are ASCII on purpose, so bytes and characters agree. Multi-byte paths would be a sharper probe of bytes versus characters, but the rule is stated in bytes and this test only pins the boundary.

Outside this file, the About and dialog-widget tests drop their local helpers for the shared ones, and the toolbar fixture moves its shell and hint handling the same way. Existing tests that use ShowWith and Press should behave exactly as before. Only where the helpers live changes.